Cleaning up after killed games should follow one rule on both Linux and Windows for which leftover files count as temporaries, and that rule should also recognise backup temporaries. Today each platform's clean-up decides this for itself, so the two can drift apart.

On Windows, levy_siivoa lists polku + ".*" with FindFirstFileA. It skips directories, reparse points and devices, and deletes every file that levy_on_valiaikainen accepts. The POSIX clean-up has the same shape but uses readdir and fstatat. So the listing is system code, but the naming rule is not, and it probably belongs in the shared file next to levy_tallenna. There it can also learn the backup forms "bak." and "N.bak." before the "N-N.tmp" tail. I am turning the platform function into levy_poista_kansiosta, which takes a plain function pointer that picks names. The shared levy_siivoa then just passes levy_on_valiaikainen. A function pointer is enough here because the predicate needs no captured state.

The predicate must itself require polku's own name followed by a dot. Windows only lists such names, but the POSIX walk lists everything in the folder, and that must not turn into deleting other files. The levy.h comment should say this. Tests should pin down that "x.tmp", "x.1-2.tmp", "x.bak.1-2.tmp" and "x.3.bak.1-2.tmp" are accepted. They should also pin down that "xy.1-2.tmp", "x.1-.tmp" and "x.json" are rejected, and that a folder with a temporary's name survives.